The layout fit checker cannot tell a shortened name of a thing (a pet kind, a product name) apart from a cut label or sentence. Every cut is reported the same way. It also knows nothing about icons drawn beside text, such as the hearts row or a juice bottle, so text that runs into an icon goes unreported. Both should be reported so that layout problems show up clearly.

Today the header's fitCut takes only the label, its width and the free room. It forwards these to detail::fitCutOn, which calls kalayout::cut with the sizes doubled. So every shortened string reaches the checker as one undifferentiated kind of cut. I'll add a kind argument that defaults to "text". Existing callers then compile unchanged and stay reported as text, and ui::fitName and the new nameLines can pass "name". I prefer a default argument to a second function, because a separate fitCutName would double the plumbing through detail and kalayout for a single string of difference.

For icons I'll add fitIcon. It is shaped like fitItem, taking a canvas and a box in design-area pixels, and stays behind gFitCheck. Its implementation should follow fitItemOn: check fitWatched, convert with deviceX/deviceY, and double the sizes before calling kalayout::icon. That function still has to exist on the kalayout side. Drawing code such as hearts and drawJuiceBottle must then declare its boxes. A test should pin down two things: a name cut is reported with kind "name" while plain callers still report "text", and a text overlapping an icon box is flagged as touching another text. It should also check that no icon is recorded when gFitCheck is off.